Immediate-mode drawing is broken under WebGL. When a begin/end batch is closed, the vertex data goes to the GPU laid out with room for every possible attribute per vertex. That makes the stride larger than WebGL allows, so the attribute setup is rejected and nothing useful is drawn. Batched geometry should render in WebGL the same way it does elsewhere, with each attribute the caller set reaching the shader with the right per-vertex values. Afterwards the attributes should fall back to their current constant values, as they do now.

Right now `State::end` streams the whole `batch` vector as it is. Every vertex holds all `kAttributes` four-float values, so the stride is `kAttributes * 4 * sizeof(float)`. For each bit set in `setInBatch`, it enables that attribute with an offset of `a * 16` bytes. After the draw it disables those arrays and restores `current[a]` through `glVertexAttrib4fv`. That layout is simple because one stride covers any mix of attributes. But WebGL refuses strides over 255 bytes, and with this many attributes the full-width stride goes past that.

I don't want to change how `begin`/vertex calls fill `batch`. Keeping a fixed slot per attribute while recording is convenient. So I repack at `end` time instead. First I gather the indices of the attributes set in the batch into a small `used` array. Then I copy just those four-float groups per vertex, in that order, into a second vector, `packed`. It lives at file scope beside `batch`, so its capacity is reused across batches and not reallocated each time. The stride becomes `count * 16` bytes. Each used attribute points at offset `i * 16`, where `i` is its position in the packed vertex, not its attribute index. The disable-and-restore loop then walks the same `used` list. That way only the arrays I actually enabled are touched.

To keep the stride within 255 bytes, I stop collecting at 15 attributes. 15 × 16 is 240, and 16 would be 256. The lowest-indexed ones win. Any beyond that are neither streamed nor enabled, so they keep their constant value. That is a real limit and worth a comment. If a batch has vertices but no attributes flagged, `count` is zero. Then nothing is enabled and an empty buffer is streamed, much as before when no arrays were enabled. The `glBindBuffer(GL_ARRAY_BUFFER, 0)` reset and the clearing of `batch` stay as they are.

A test should draw a batch that sets a few non-adjacent attributes. It should check that the stride is `count * 16` and at most 255. It should also confirm each attribute reads the right values at its packed offset, and that the current constant values come back after `end`.